The resource compiler keeps its own UTF-8 to Windows-1252 encoder, separate from the one the core library uses. The two can drift, so text the compiler accepts might be mapped differently at runtime. The compiler should use the shared core encoding so both sides always agree.

Today, ResourceSource's Encode unescapes the raw text and then calls EncodeCp1252 from the tool-local Cp1252Encode header. It expects back an optional byte string plus the offending code point through an out-parameter. When that fails, it reports "character … has no Windows-1252 byte" for the line, and it goes on to check each resulting byte. Keeping a second mapping table inside the tool risks disagreeing with core on the 0x80–0x9F range or on undefined slots like 0x81. I will switch to quelvin::Utf8ToCp1252Strict from core/Cp1252.h rather than keep the tool wrapper as a thin forwarder, which would only preserve indirection.

I need to confirm that the core function has the same contract: it returns an optional string, and on failure it sets the char32_t bad code point. If so, the Fail message stays correct. I should also check whether anything else includes the tool-local header; if nothing does, it can go. Tests should pin that every mappable character, including € and curly quotes, produces the expected byte. They should also check that an unmappable code point fails with its hex value in the message.